The KPX client intimation generator marks its lines too loosely for the routing check to mean anything. The printer line is marked as belonging to every client and to nobody, when it should head every file the run creates and no file when the run creates none. Lines that are merged or rebuilt, and head lines, are all marked as dropped as they stand, though head lines may legitimately stand in his file and merged lines do appear when a cut input ends before their partner. The markers should say exactly where each line may, must or must not land, so the check catches real routing errors without rejecting correct output.

Right now make() builds an "anyone" owner by joining routing::NoOwner with every code in kCodes and hangs a rebuiltMarker of it on the printer line. That says "some file, maybe none", which is weaker than the truth: the printer line heads every file the run creates. The other print-file generators are switching their first lines to routing::headerMarker, and this one should too. I add a trailing '*' because the printer line arrives joined with the first head line after it. With that, the kCodes loop and the "anyone" variable go away.

The second problem is that droppedMarker covers three different cases. merged() is for lines that reach his file only merged with the line below or rebuilt as a table. As they stand they reach no file, except when a cut input ends before the line that merges them, and then they are written raw. That is what droppedBelowMarker expresses, so merged() switches to it, and I reword its comment and the file's opening comment to say the same. namedBelow() is a different case. A head line above the code is carried along with the head, so it may stand in his file and need stand in none. It should be optionalMarker, keeping the '^' that marks it as nobody's when the input ends before the code. Treating it as dropped would fail correct runs where the head line is copied into his file.

The "We have received the following instructions from you :" line and the blank line under it need the same care. On a later page the blank line runs on from the "We have" line, so it sometimes arrives joined and sometimes arrives alone. Sending the blank line through merged() would now claim it is dropped unless the input is cut, which is wrong. I write it directly with optionalMarker instead. The "We have" line becomes optionalMarker and keeps its '*' for the joined arrival.

headLine() for an open letter (no form feed, or an unclosed table) marks the line as either the previous client's or the current one's. It now ends in '!', and I change that to '?'. The exact meaning of each suffix lives in routing and the checker, so I need to confirm that '?' is the flag for "may stand in either file, or neither". A mismatch here would silently loosen or tighten the check.

What the tests should pin down: with a cut input that ends right after a merged line, that line must appear raw in his file. With a full input it must not appear at all. Head lines above the code may be present or absent in his file, and must be absent from every file when the input ends before the code. The printer line must open every created file and appear nowhere when no file is written. After an open letter, head lines may land in either client's file. I should run the generator over many seeds so that all the mutation paths (a missing form feed, a lost table close) get exercised against the new markers.